The route planner tests check more than they need to and repeat themselves. The leg checker re-derives the recall count and the walked distance and compares them with the route's own summary fields, on top of the cost. The recall table has rows that prove the same point twice. A test also asserts the recall count on a rune-less route, which the leg check already covers. I want leaner tests that still pin down the real behaviour: every stop is visited once, each leg travels as it claims, the legs add up to the route's cost, and a recall is taken exactly when it is strictly cheaper.

Today CheckLegs walks the legs and keeps two tallies, walked and recalls. At the end it compares them with route.Recalls, route.WalkDistance and route.Cost, the last against walked + recalls * recallCost. That is three assertions about bookkeeping when only one matters to a caller: does the cost the route reports match the journey its legs describe? The recall count and the walk total are just parts of that sum. Checking them separately ties the test to the summary fields without catching any extra class of bug in the planning itself.

So I fold it into a single running cost. Each leg adds the walk I recompute for it: from the rune when it recalls, otherwise from the previous stop, with zero for the first leg. A recall leg also adds recallCost. Then I compare route.Cost with that cost. The per-leg checks stay as they are: leg.Walk against the recomputed walk, the RecallInto check that a recall lands on the nearest spot, and the seen vector proving each stop appears exactly once. One subtlety is that I now add the recomputed walk rather than leg.Walk. Since the two are already asserted equal within 1e-9, the difference is harmless, and it makes the total depend on geometry rather than on what the route says about itself. The comment above the function should say "add up to the cost" instead of "the totals".

The recall table in ARecallIsTakenExactlyWhenItPays is next. The tie row at gap 300 with recall cost 300 (it walks, one recall, 600) is the important lower edge. The matching upper edge is a gap of 301, where a second recall is a unit cheaper: two recalls at 600 beat 300 + 301. That row pins the threshold more tightly than the gap of 400 does, so it replaces both the 400 row and the 299 row. The 299 row only restates the tie case from the other side. The free-recall row with cost 0 is covered in spirit by the negative-cost row, which must still give zero cost with two recalls. The no-runes row stays, showing a free start followed by walking.

In LongRoutesWithoutRunesStayNearTheSpanningTree, the separate check that route.Recalls is 0 goes away. With no runes, CheckLegs would already fail on any leg with Rune >= 0, because runes.at would throw. The cost comparison would catch a phantom recall charge as well.

After this the tests no longer read route.Recalls or route.WalkDistance. Whether those fields are still used elsewhere needs a look, but this file should not care. The neighbouring test files get the same kind of trimming of redundant rows and helpers, so this fits the same sweep.